The truncation test that cuts every class's wire bytes at every prefix also re-checks the uncut value: that it decodes cleanly and encodes back to the same bytes. The catalogue walk already covers that. Trim the duplication so each fact is asserted in one place.

For each class, the loop over `cut` decodes `wire.substr(0, cut)` twice: once as the known object, and once skipped behind `unknown` while decoding into `header`. When `cut == wire.size()`, it asserts `known.rc` is 0 and that `Encode(*object)` equals `wire`. Otherwise it expects a short-read code, `consumed <= cut` and a non-empty error. That first branch only repeats a round trip the catalogue walk probably pins already, so a single encoding fault fails in two places. I will keep only the `cut < wire.size()` branch and add a comment saying where the whole value is read back.

The skipped decode still runs at the full length, since even the whole value lacks the Header's closing 'z'. I should check whether anything asserts on `skipped` outside the branch. The loop is still worth running to `wire.size()` for that reason. Assertions are also being removed from the other test files.